Several places each carry their own copy of the "read a whole file into a string" routine: the admin `algorithm` command's program loader and at least two data-loading modules. These copies drift apart, for example in their error messages. There should be one shared implementation so that all callers behave the same when a file cannot be read.

Today LoadProgram opens the algorithm file with an ifstream in binary mode. It prints its own "无法打开文件 %s" message on failure, then copies rdbuf into an ostringstream and passes text.str() to TSpeedProgram or TAbilityProgram. Two other modules have their own private helpers, ReadWholeFile and ReadWhole. Both do the same thing but throw std::runtime_error with "无法读取文件 …". I want a single ReadWholeFile in base/Files.h that both modules use, replacing their local copies, and I want the admin command to use it too.

The admin loader must keep returning nullptr rather than letting the failure escape. So I wrap the call in a try that catches std::runtime_error and prints failure.what() to stderr. The wording of the admin message therefore changes to the shared one. The fstream and sstream includes can go where nothing else needs them, though the first data module probably still uses ostringstream, so I keep sstream there. A test should check that a missing file makes LoadProgram return nullptr, and that file bytes pass through unchanged, including binary content and a BOM.